The command-line options keep the port number, baud rate and zero/peak actions as loose values: an int, a bool and a free string. Running a command then has to turn these back into driver and unit values. Options should already hold exactly what the port and unit will use, so that one step decides it all.

Today Options stores `baud` as an int, defaulting to 115200. openAndCheck then maps it with a ternary: 38400 gives br38400 and anything else gives br115200. For zero and peak it keeps `on` and a `peakAction` string, and runCommand rebuilds a Kvt3Unit::Command from those with string compares, falling back to ShiftOn. So the meaning of the arguments lives in two places, and an unexpected string quietly becomes ShiftOn. The default port is a bare 3.

I will give Options a TCommPortDriver::BaudRate and a single Kvt3Unit::Command `unitCommand`. I will take the default port from Kvt3PortMap::DefaultPort. The parser then resolves "on/off/start/stop/reset" once, and runCommand just sends `options.unitCommand`. The info line needs `int(options.baud)`, which assumes the enum values are the numeric rates; I still need to check that. Tests should pin the exact usage messages for bad baud, zero without on/off, and unknown peak actions. They should also check that each accepted action sends the right command.